The ripple step can only read and write the state's own pixel buffers, which are W wide with row 0 first. Callers who hold frames with other row pitches, including frames stored top row first, cannot step over them without copying. Stepping should work directly on such outside frames.

Today the shared SIMD helpers compute source and destination indices from the picture width alone. Frame carries maxX, maxY and width. SourceIndex returns ty * width + tx. Band::rowStarts is row * W. The scalar, SSE2, AVX2 and AVX-512 kernels all hard-code W as the pitch too, and so does StepCellBetween. Because of this, any outside frame whose row pitch differs from W would be read and written wrongly. A frame held top row first, whose row 0 lies last in memory, has a negative pitch, and it would be read and written wrongly as well.

I am adding srcPitch and outPitch to StepView. For the state's own buffers both are W. Source and output get separate pitches because the two frames can differ. In this file I rename Frame's width to srcPitch and multiply by it in SourceIndex. rowStarts now means row * outPitch, and I update its comment to match. The edge clamps still use maxX and maxY, because those are picture bounds, not memory layout. Mullo is a signed 32-bit multiply, so negative pitches should work as long as the products fit in 32 bits. Frames that are too large probably belong to BeginStep's validation. Tests should compare every kernel with the reference over padded frames and over top-row-first frames.